The "save contact" screen carries its own address-book permission flow: check access, ask if needed, show the denial dialog, and close the screen when the dialog closes, all while surviving the screen's destruction. Other screens that need the address book would have to copy this. The flow should be reusable from one shared place.

At present SaveContactController::viewDidAppear does all of this inline. It calls AddressBookAccessValidator::hasAccess and runs addressBookAccessGranted straight away if access is there. Otherwise it calls requestAccess with a QPointer guard to the controller. On a grant it calls addressBookAccessGranted. On a refusal it calls DialogFactory::showAddressBookDeniedWithCloseBlock, whose close block checks the guard again and calls dismissController. None of this is specific to that screen, so I am moving it into the validator as a static checkAccessForScreen. It takes the screen as a QObject* plus two callbacks, one for a grant and one for when the denial dialog closes.

I am guarding with a QPointer instead of having callers hand in guarded lambdas. That way each caller can capture plain this and the helper still skips both callbacks once the screen is gone. The guard has to be checked in two places: when the answer arrives and when the dialog closes, because either one can come after the screen is destroyed. Only the header needs a forward declaration of QObject. The DialogFactory include moves from the controller to the validator's source file. A test should check four cases: granted runs immediately when access already exists, granted runs after the request when access is given, a refusal shows the dialog and its close runs denialClosed, and a screen destroyed before the answer or before the close runs nothing.